The front end still runs empty placeholder handlers for the title, leave-stage, ending, staff roll, opening, final score, options and key config screens, so those screens draw nothing. These should now show their real screens. Only the extra menu and records screens remain unbuilt for now.

Right now this file holds empty bodies for every front-end scene declared in frontend/frontend.h. Its header comment says they exist only to keep the program linking while the front end is unbuilt. That is no longer true for most of them. RunTitleScene, RunLeaveStageScene, RunEndingScene, RunStaffRollScene, RunOpeningScene, RunFinalScoreScene, RunOptionsScene(int) and RunKeyConfigScene(int) now get real definitions elsewhere. If the empty copies stay here, the linker reports duplicate symbols, and any build that happens to resolve to the stubs shows blank screens.

So I drop those eight stubs. I keep RunExtraMenuScene and RunRecordsScene, and I reword the comment to say only some screens are unbuilt. The simpler option of deleting the whole file is wrong while those two still need bodies. I should check that each real definition matches its declaration exactly, especially the int parameter on options and key config. A test should confirm the build links with exactly one definition per scene.